Today only the first caption file found for a medium is used, and a medium's own subtitle tracks are always drawn by the playback framework. The caption commands for position, size, colour, hiding and sync therefore do nothing to plain text tracks. When several caption files exist in different languages, only one of them can be reached. The language command should step through every caption file, Korean first, then English, then the rest, and then the medium's tracks. Text tracks should be drawn like our own captions, and two languages should be showable at once.

At present `findCaptionFile` walks the caption suffixes and, for each one, tries the caption folder candidates and then the candidate beside the medium. It parses the first file that exists and stops there. The language count comes only from the loaded model, so a file with a single language leaves the language command nowhere to go. The controller test shows the symptom: after a dropped file, one press reports "자막 언어 : 알 수 없음" and never reaches the medium's tracks. Embedded tracks are only selected and shown through the track control, so the caption picture stays empty and our layout commands cannot touch them.

I want the controller to gather every caption file of the medium, ordered Korean, then English, then the rest. The language count becomes the loaded file's languages, plus the other files, plus the tracks. For a track, the deciding property is its codec. A plain text codec like subrip or mov_text has text we can lay out ourselves. A styled codec like ass should stay with the framework so its styling survives, unless the user sets "Ignore Subtitle Style". I could extend the suffix loop to keep going after the first hit, but the ordering has to be by language across folder and beside locations, and empty files should be skipped. A list built once and indexed into fits better. When a track is drawn by us, the framework's own subtitles are hidden, and the track's text arrives through the listener.

For the test file, the fake track control has to record second-track selections. The `track` helper gets a codec parameter that defaults to "ass", so existing tests keep the framework-drawn behaviour they assume. The log now also carries "hidden", "visible" and "delay" entries alongside selections, so a small filter keeps the older assertions about which track was chosen meaningful.

There are several edge cases to pin down. Markup such as `<i>` is stripped, but a literal "<" in the text survives. The text takes the caption colour and follows CaptionUp and CaptionLarger. The playback tick and a seek leave the text alone until the framework sends more, and empty text clears it. A huge cue is cut to at most `kMaxCaptionLines`. Switching to a styled track empties our picture and turns the loaded flag off, while ignoring styles brings it back. A new medium with no tracks clears everything.

For the file search, the test should cover more than one file at once. The Korean file in the caption folder should win over the beside files, an empty Japanese file should be passed over, and another medium's file should not be picked up. A title with quotes and shell characters should not be picked up either. Cycling five times should go Korean, English, de, the track, and back to the Korean file, selecting track 7 and then 0. The test should also check that the Korean file's caption still shows afterwards.

Two languages need their own test. From one two-language file, the second should obey "Second Caption Synch" (-10 here, so one second later) and be drawn four points smaller, in its own colour, above the first. The language command should swap which language is first. Turning the feature off should leave one line. When each file holds one language, the second should come from the medium's other file. For tracks, the second language should be the English text track, selected as a second track and stacked above the Korean.